The explosion's ring grey-level rule lives inside Explosion as a static member, so other code that fades things by age cannot share it. Its destructor also releases device resources on its own, which is wrong once the device may already be gone. Make the grey rule a shared free function and stop releasing in the destructor.

Today Explosion::GreyForAge computes 255 minus age times 128. It returns 0 when the value is not at least 0, so NaN also gives 0. It caps the value at 255 and otherwise truncates to int. That is a general fade rule, and it belongs beside other age helpers rather than in one class. I move it to its own header, game/age_grey.h, which the explosion file includes, and drop the member declaration. The tests then call GreyForAge unqualified and still pin 0→255, 0.5→191, 2→0 and −3→255. Other callers of the old member probably need updating too. That still needs a look.

The destructor calls ReleaseResources. Under this design, resources are handed back explicitly while the device lives, never at destruction, where the device may already be gone. So I default the destructor and note why in the header. Whoever owns an Explosion must then call ReleaseResources itself, and I need to check that every owner does.